The progress window used for long generation and print runs cannot do its own job. Its rules are held by the wrapper that owns it: redraw only a few times a second, keep the value inside the range, and announce every step even when no redraw happens. Anything that holds just the window, such as a test listening for steps, cannot start a stage or move the bar with the same behaviour. The window should carry these rules itself, so it can be driven and tested on its own.

Right now `Progress` owns the throttling timer `m_sinceUpdate` and a copy of the range in `m_maximum`. `Progress::restart` clamps the maximum to at least zero, starts the timer and resets the dialog. `Progress::setValue` emits the window's `stepped` signal, then returns if fewer than 50 ms have passed since the last redraw. Otherwise it restarts the timer, sets the label if text was given, and sets a value clamped to `m_maximum`, or 0 when there is no range. `ProgressWindow` only knows whether it is cancellable. So the window's behaviour lives in two classes, and the window cannot be driven alone.

I'm moving both operations into `ProgressWindow`, together with the timer. `Progress` keeps only the `QPointer` and the cancel flag and forwards calls while the window still exists. I drop `m_maximum` and read the dialog's own `maximum()` instead. `setRange(0, std::max(0, maximum))` leaves the same clamped value there, so I don't keep a second copy that could drift. The constructor calls the window's restart directly, which starts the timer before any step arrives. The `isCancellable()` accessor goes away. I still need to check that no caller uses it. The note that every step is announced now sits next to the step operation.

Edge cases stay as they are. The throttle counts from the restart, so steps in the first 50 ms after a new stage only emit `stepped`. A negative maximum becomes 0, and with no range the bar stays at 0. Empty text keeps the old message. A test should check that every step emits `stepped` even when throttled, and that values are clamped to the maximum. It should also check the zero-range case and that the label changes only on a redraw with non-empty text.